A preferences file that decodes as a table is accepted even when its values have the wrong types, for example a "Volume" that is not an integer or a switch that is not a boolean. Such a file is loaded as if it were sound: the volume is quietly skipped, and the bad switch values are probably misread later. A file whose "Volume" or switches are of the wrong type should be treated like any other unreadable preferences file: moved aside and written anew at exit. Agenda and search files should get the same shape checking.

Today readPreferencesFile moves the file aside as PREFS.BAD only when reading fails or the decoded value is not a table. Any table passes. loadPreferences then applies "Volume" only when it is an int, and its comment says a table holding something else in that place just leaves the volume alone. The switches are not checked at all at this point. A damaged or foreign file therefore survives, and its wrong-typed entries stay in it.

I want the check at read time, where the move-aside path already exists. A new predicate will require a table. "Volume", when present, must be QEL_INT_TYPE, and each key in the existing switches list, when present, must be QEL_BOOLEAN_TYPE. Missing keys stay acceptable, because an older or partial file should still load. Any other entries are left in place and ignored, so the check does not reject files that carry extra keys. I am not trying to repair values one by one in loadPreferences. Once one entry has the wrong type the file is not what the program wrote, and rewriting it at exit is simpler and matches how the agenda and search readers are being tightened. With the check done earlier, the loadPreferences comment no longer needs to mention "something else in its place". Its int test on the volume can stay as a harmless guard.

Tests should cover these cases. A file whose "Volume" is a string, or whose switch is an int, gets moved aside and returns nil. A table with only some of the keys, or with extra keys, is kept. A non-table is still rejected. The test file's list of switch names must match the switches the program checks.